A transaction opened in the "don't wait" mode (Transaccion::Modo::SinEsperar) only skips waiting when it begins. When it commits, it still waits out the connection's normal lock timeout. With a rollback journal, another connection that is merely reading can therefore stall the commit for the whole timeout. That defeats the point of the mode. Commit in this mode should be refused at once with a lock error when another connection blocks it, and should not be stored.

Right now the Transaccion constructor handles SinEsperar inline. It sets the busy timeout to 0 on the native handle, runs BEGIN IMMEDIATE, and restores the timeout from esperaBloqueo() on both the success and exception paths. confirmar() just runs COMMIT through ejecutarGuion, which uses the normal timeout. BEGIN IMMEDIATE takes the reserved lock, so writers can't block it afterwards. In DELETE journal mode, though, COMMIT still needs an exclusive lock, and a reader holding a shared lock makes it wait out the full timeout. WAL lets the commit through while others read. I'll move the set-to-zero, run, restore-on-both-paths sequence into a small helper in an anonymous namespace. The constructor and confirmar() will both use it. confirmar() needs to know the mode, so the constructor will store it in a new modo_ member, which also has to be declared in the header. I'm keeping the busy-timeout approach rather than adding a separate retry or timeout parameter, so the behaviour matches how begin already works.

If COMMIT fails, abierta_ stays true. The destructor then probably rolls back, so nothing is stored and the connection leaves its transaction; that still needs a check against the destructor. The test should run in both DELETE and WAL modes. It should check that begin is refused at once while another connection holds BEGIN IMMEDIATE. It should check that commit is refused quickly with a lock error under DELETE while another connection reads, with no row stored and enTransaccion() false, and that under WAL the commit succeeds.